The AOL tag policy file now lives in a "talverin" subdirectory under the resources directory. The AOL conversion test still loads it from the resources root, so it either fails or stops exercising the policy we actually ship. Point it at the policy's new location.

The test ShippedPolicyKeepsEveryVisibleCharacterForBothFlags runs convert_for_aol once with entities off and once with it on. Each run passes a policy path built from `resources + "/aoltag.policy.txt"`. Its checks depend on that policy: visible text like "Spring offers" must survive, "document.write" must be gone, and "<table" must not appear because the policy flattens tables. Now that aoltag.policy.txt sits under resources/talverin/, the old path no longer finds the shipped file. The conversion probably gets no rules, and the table assertion is likely to fail or mean nothing.

The fix is to append "/talverin/aoltag.policy.txt" to the same resources base. I won't add a fallback that tries both locations, since the test should pin down the one shipped path. Other callers need the same update: the growth benchmark and the page-loader text-body test both build the path from TALVERIN_RESOURCES_DIR. The existing assertions already cover both flag values, so they serve as the regression check.